Opening the options dialog builds every settings page's controls and runs every page's fill, even though the user usually looks at one or two pages. Only the page actually shown, and pages whose controls something else needs (another page, or OK reading everything back), should be built and filled. Each page should still be filled only once per opening. Filling must never count as a user change. The Options page must still be set up at every opening, because the small dialogs of other pages edit its working copy. This should make opening cheaper without changing what OK or Cancel do.

Right now init_dialog walks kCategories and does the same work for every category, skipping the agent row when agent_available() is false. It registers and clones the page template, or puts in a hidden kPageNotBuilt label when no template exists. It then finds the end of the page's id range, records it in page_ranges and wires the controls. After the list is set up, it sets filling, calls every page's fill, clears filling and then clears changed. The cost is every template cloned and every fill run, whether or not the user ever opens those pages.

I could have show_selected build the page when its row is picked. But pages reach into each other's controls, OK reads back every page, and the rest of the code looks controls up through dlg_item all over. Any lookup on a page that was never built would quietly return nullptr. A lookup hook in dlg_item is safer: when the control index has no widget for an id, it asks a maker callback to create one and looks again. The platform side gets dlg_set_item_maker for this, and the maker runs from a copy so it can itself look up other controls and build other pages. In this file I only need two things: a map from control id to owning category, and a per-category made flag.

map_page_controls fills owners from each template's controls, capped at kDlgClonedControlsMax. It skips ids that are not positive and skips the agent category when it is unavailable. Each category's first_control is recorded too, so the page without a template still gets its note label. make_page carries over the old loop body and then runs the page's fill. It saves and restores both filling and changed, so a page built in the middle of some other handler does not mark anything changed and does not clear the caller's filling state. The made flag is set before any building starts, so a fill that looks up its own controls cannot re-enter. The maker callback checks that g_open still points at this dialog, then returns false for unknown ids and for pages already made. That way a real missing id still comes back as nullptr.

Pages with fill_at_open are still built right away. The Options page (175) needs this because its fill sets up the working copy that other pages' small dialogs edit. I only do that when owners has the page, so an unavailable agent page is never forced. The final changed.clear() stays.

There is a subtle spot in focus_first_empty. It used to call first_empty_identity before checking the current row. Once pages are lazy, that call would build the Connection page just to test focus. I reorder it so the identity lookup only runs when the Connection row is current and the connection is live. The headers of the dialog and the page should be updated to describe the new timing.

Tests should check several things. An opening at a given page builds only that page; the check has to read the controlId property directly, because dlg_item would itself build the page. The probe page's fill count is 0 at open and 1 once its row is shown. Its fill leaves nothing marked changed. Going away and back does not fill it again, and the next opening fills it anew. The existing OK/Cancel test should expect zero fills until the probe row is selected.